Several test files each carry their own private copy of a small helper that reads a whole file into a string. The copies are identical, and each pulls in its own stream includes. Keeping them in sync is busywork, and a fix to one copy won't reach the others. The tests should read file contents through one shared helper so that there is one place to maintain.

In this test file, an anonymous-namespace ReadAll opens the path in binary mode and streams rdbuf into an ostringstream. The outbox transport test defines the same function word for word, and probably other tests do too. The durable folder tests use it to check that every file in "new" holds its header plus body, and that the "taken" file still reads "first" after a refused add. I plan to delete the local copy and its <sstream> include and call testsupport::ReadFileText, which the outbox test already moves to. That helper lives elsewhere, so I still need to check that it keeps binary, byte-exact reads and that this file picks up its declaration through an include it already has.

I'll keep <fstream> and the other includes, since the fixture may still write files directly. Each call site is a straight swap: same path argument, same expected string. No assertions change. The behaviour to pin down stays the same: whole-file contents match exactly with no newline translation. The existing comparisons already cover that, so passing tests after the swap show that the shared helper behaves like the old one.